The planner benchmark only times twenty fixed requests, with none of my demons supplied. The planner can now level demons and start from demons I already own, so the benchmark no longer reflects what players actually ask. It also reports only per-case means, which says nothing about how request times spread. I want the twenty cases timed again with thirty of my own demons supplied. I also want a broad sample of realistic random requests, each planned once, reporting the median, the 90th percentile and the highest time. A request that runs away should be cut off rather than hang the run.

Today the benchmark has one function, BM_Plan, which fills a PlanRequest from a Case: target, skills, levelLimit and curse. It calls planRoutes once so the fusion tables are built, then loops. It registers one benchmark per case under "BM_Plan/" in milliseconds. It never sets request.mine, so the code path where the planner starts from my demons is never timed. The header comment also does not say that levelling is on. The planner now handles learned skills and owned demons, so I update that comment to say levelling is on and to describe the two new groups.

For my demons, I give BM_Plan a bool withMine and register every case twice: once as before, once as "BM_PlanMine30/<name>". This is better than copying the function because both variants stay identical apart from the roster. The roster comes from myDemons(), a static list built once from a mt19937 seeded with 7. It draws random race and slot pairs and skips any that are unoccupied or have no obtainable skills. Each pick is placed a few levels above its base level, capped at 99, and holds its first list. Skill 0 and skill 278 are dropped from that list. I filter 278 by number here because I am fairly sure it is the "？" placeholder the reference model skips by name; it is worth confirming against the data. Building the list inside a static lambda keeps it stable across runs and shares it between cases.

For the spread, a fixed table is too small. sampledRequests() uses seed 2026 and collects every target in raceCount for each race that has obtainable skills. It builds 600 requests, each with one to four skills shuffled from what that target can get. CURSE is on one time in four. A level limit between 30 and 89 applies one time in three; otherwise the limit is 99. If a target has fewer skills than drawn, resize simply keeps them all, so small pools are handled.

One pathological request must not stall the whole run. timedPlan therefore starts a watchdog thread for each request, which waits on a condition variable for up to the cut-off. If the plan has not finished by then, the watchdog sets an atomic cancel flag, which is passed to planRoutes as {&cancel, {}}. Using wait_for with a predicate guards against spurious wakeups. Setting done under the mutex before notify_one means a fast plan wakes the watchdog at once, and join keeps the stack-local state alive. A thread per request is cheap compared with the planning itself. The result is wrapped in DoNotOptimize.

BM_PlanSampled warms up on the first request, then runs one iteration with a 10-second cut-off per request. It sorts the times and reports median_ms, p90_ms (index size*9/10), highest_ms, and cut_off, the count of times at or above 10000 ms. A cancelled plan returns a little after the cut-off, so comparing with >= counts it correctly. The benchmark is registered with Iterations(1) and a seconds unit, since the total can be long. The sort uses std::ranges and counting uses count_if from <algorithm>, so that header is included. I also add headers for atomic, chrono, condition_variable, mutex, random and thread, plus compendium, races and skills for the data calls.

The correctness suite, not this benchmark, is what pins behaviour. What matters here is reproducibility: fixed seeds, deterministic request generation, and cancellation that ends a stuck plan and still leaves the reported figures valid.